When `varigap-cli analyze` runs on a multi-record sequence file, a per-record message such as an Overflow run-time error, an ignored `--reparse`, a skipped record or an existing output file names no record. In a long file, or with many jobs, the user cannot tell which sequence caused it. Each such message should be followed by a line that gives the record number, the record name and the sequence file.

Today a per-record problem prints only its own text. Examples are "Varigap Run-Time Error: Run-Time Error #6: Overflow" and "--reparse … ignored". In the analyze tests the record "huge" fails, and nothing in the error says so. The output does show ">huge" with an empty analysis, but stderr alone cannot be matched to a record. I want every message raised while one record is handled to carry an indented line after it: `  in record N "name" of sequence file "file"`. N is the 1-based position in the file. This keeps each message's own text unchanged, so anything that reads the first line still works. Putting the record name into each message string instead would mean touching every call site.

The number has to be the record's position in the file, not its place among the selected names. For `--sequences`, the selected names probably need to map to the index of the first record with that name. With many jobs, each message still has to be followed by its own record's line, so the location must travel with the message and must not be appended afterwards. The tests pin the exact two-line text: record 2 "huge" for the overflow, and record 1 "P" for `--reparse`, where stdout is unchanged.